A report card is refused whenever a subject's name appears on two lines, even when only one of those lines actually prints a grade. This breaks real templates. For example, a school renames the religion line to "Ethik" and also has Ethik's own line. The renamed line stays empty, yet the card is rejected with a message about a line "ohne Note". The rule should be one subject, one graded line. A card should be refused only when two lines of the same name both carry a grade, whatever those grades are. Template lines that stay ungraded should not block printing.

Right now, the duplicate-name check in the loop over `m_k.Notenplaetze` runs early. It comes right after the subject text and its key are worked out, before the grade is checked against `alleNoten` and before the "grade without a subject" check. Any line whose subject text is not just dashes and has a key is recorded in `gedruckt`, graded or not. A second line with the same key then goes to `zweiZeilen`. That is why `zweiZeilen` has to describe a grade as "ohne Note" when it is empty or only dashes. The ungraded template line is counted as a competing line, and that is the bug.

I want the check to sit after the points where the loop gives up on a line with `continue`: an unexpected grade, or a grade with no subject beside it. It should also sit after whatever earlier handling leaves ungraded lines out. The new comment says a line that stays without a grade is the template's, so only lines that really print a grade beside a subject should reach the check. I still need to confirm that the skip for ungraded lines happens above this point. Filtering inside the old position on `note.isEmpty() || NurStriche(note)` would copy logic the later checks already apply, so moving the check is cleaner than adding another condition. After the move, the `NurStriche(fachText)` guard is probably redundant, because dash-only subject text should already be caught by the no-subject check. An empty key is never inserted, so looking it up never finds a match. `gedruckt`'s comment has to say it now holds only lines that print a grade.

Once the move is made, `noteText` in `zweiZeilen` never sees an ungraded line, so it simply becomes "mit „%1“". A kept "ohne Note" branch would be dead code and would suggest a case that cannot happen. Two graded lines with the same grade are still refused, as the comment spells out.

Tests should cover two cases. First, a template with a renamed religion line reading Ethik plus Ethik's own graded line must fill and print, with the grade appearing once. Second, two graded lines of one name must still be refused. Reading the PDF back gives the check on the printed text, and that reading is worth putting into a shared helper in the test file instead of repeating it per test.